The form layout code is formatted inconsistently. Function definitions open their brace on a separate line, while newer code keeps it on the signature line. The grid column lists are packed several to a row with alignment padding, so adding or resizing one column reflows its neighbours and makes the diff noisy. One long query-builder call wraps in an awkward way. I want this file and the other form sources brought to one style, with no change to behaviour, so that future edits to columns and queries stay small and readable.

The cost-entry form's layout code works, but its shape doesn't match the rest of the project. `Button` and `TMaliyetGir::CreateLayout` put their opening brace on a line of its own. The `AddGridColumns` call for `FatGrid` packs six column specs into three rows and pads them into columns. Each spec is a field name, caption, read-only flag and width: Cins, Adi, Fiyat, Miktar, Simge and Tutar. If I change one width or insert a column, the padding shifts and the whole block shows as changed. The `TableStk` query call is wrapped with its later arguments indented short of the opening parenthesis. That leaves the SQL fragments and the comment about InnoDB row order at an odd indent.

I want one consistent style applied by the formatter across the form sources, not hand-tidied here and there. Opening braces go on the signature line. A column list that does not fit on one line gets one spec per line, so a change to a column touches only that line. I considered fencing the column tables with formatter-off markers to keep the aligned grid, but those markers drift and defeat the point of a single style. The other layout files, such as the production-entry and stock carry-over forms, need the same treatment in the same pass. Their short helpers may collapse onto one line where they fit, and their column lists get the one-per-line form too.

The risk is touching content while moving it. The SQL strings are concatenated fragments, and each continuation begins with a space: " left join", " where", " order by". Those must stay byte-identical and in the same order, or the query text breaks. The comment explaining why the lines are ordered by `kvrtm.Sr` must stay right before that fragment. The Turkish captions ("Ürün Kodu", "Ürün Adı") and the single-space caption for Simge must come through with their encoding intact. The widths 100, 190, 100, 100, 36 and 110, and the read-only flags, must not move between specs.

No behaviour should change, so the check is that everything still builds and the forms come up the same. A useful check is to compare the column names, captions, flags and widths that `FatGrid` ends up with, and the assembled SQL text of `TableAna` and `TableStk`, before and after the reformat.